Nothing tests how tDirectory_DeleteTree handles a path made only of slashes, such as "/", "//" or "///". Such a path names the root directory, and the call must refuse it with tErrParam, the same way it already refuses a path ending in "." or "..". A regression here would wipe the machine running the tests. We want a test that pins this refusal down for each slash-only form without putting the real root at risk, and that checks nothing under the named root was touched.

The directory tests already check that tDirectory_DeleteTree refuses a path whose last component is "." or "..", and that the real tree survives. A slash-only path is the obvious next case. It is also the one where a faulty tree walk would do the most harm, so I don't want the test to call the function on the host's real "/". I'll run the calls in a death-test child that first does chroot into a scratch gvsim::TempDir and then chdir("/"). Inside that jail "/" is the scratch directory, so the worst a bug can do is empty it. chroot needs root, so the test skips unless geteuid() is 0.

A death test with the "threadsafe" style re-executes the test binary, so the child runs the whole body again. Left alone it would make its own temp directory and chroot into the wrong one. To avoid that, the parent stores its scratch path in an environment variable, and the child picks that path up instead of creating a new one. The optional TempDir stays empty in the child. Only the parent seeds the directory with a "canary" file and "sub/deeper", and only the parent clears the variable afterwards.

The child reports through its exit code, with one bit for each kind of failure. Bit 2 means chroot or chdir failed. Bit 4 means one of "/", "//" or "///" was not refused with tErrParam. Bit 8 means the canary or sub/deeper has gone. The test expects exit code 0. The parent then checks on its own side that the canary file and the nested directory still exist, as a second check.